Every sample is decoded to stereo today, even when the Ogg file is mono. A mono sample takes twice the memory it needs, because both sides hold the same values. Samples should stay in the channel count of their file: one channel for mono files, two for stereo. A mono sample must still sound exactly as before when it plays, the same left, centre and right and at any volume. A sample load should also be able to give up part-way when it is asked to, so that a decode that is no longer wanted does not run to the end.

AudioDecodeAll opens the source with ov_open_callbacks and reads the rate from the first link's vorbis_info. It then runs every ov_read chunk through ToStereo, which widens mono to two equal values, and appends 2 * n values per chunk to pcm. It reserves pcm at the claimed total, capped at kReserveFrames, times two. The result is always interleaved stereo. For a mono file that doubles the memory of the sample. There is also no way to stop the loop before end of stream or an error.

I will take the channel count from the first link, vi->channels, and keep it for the whole decode. When it is 2, the stereo path stays as it is. When it is 1, each chunk goes through a new ToMono helper. That helper copies mono input straight through and mixes a stereo link down by averaging left and right in int32_t. The reserve size, the amount appended per chunk and the reported channel count all come from that kept value. Chained files can change channel count from one link to the next, so each chunk is converted by its own li->channels into the fixed output layout. Counting frames stays the same, so kMaxSampleFrames still limits frames, not values. The caller needs the count, so the function gains a channels out-parameter. I also call shrink_to_fit on success, because the reserve is only a hint and may leave too much capacity behind.

For cancelling, I add an optional const std::atomic<bool>* and check it with a relaxed load at the top of every read. When it is set, I stop and return AUDIO_ERROR_INIT. ov_clear still runs on that path, so nothing leaks. In the header, the parameter defaults to nullptr, so the synchronous load path needs no flag. A cancelled decode goes through the existing error path, which already clears and shrinks pcm.

The rest follows from these choices. The header declares AudioSample::pcm as frames of `channels` interleaved values and adds a channels field. The load path stores d.channels. The mixer's RenderFrom takes a channel stride and reads the right side at offset 0 for mono, so the same value feeds both gains. The header also adds a prefetched-decode struct that carries the channels. I still need to check every other place that reads sample pcm with a hard-coded stride of 2, such as seeking, length queries and anything that copies frames out, because each of them now has to use s.channels.

A test should pin down that a mono sample is kept mono and still mixes the same as its stereo copy. It should decode a mono ToneOgg fixture directly with libvorbis and duplicate every value to build the stereo copy. It plays that copy through a stereo push stream and compares it with the mono sample mixed at pan -1, 0 and 1, at the same volume. The two outputs should be exactly equal. The panned-away side should be silent, and the open side should carry real signal.